The link benchmark's helper functions are named in PascalCase (Spawn, Wait, FirstLine, ParseTrace, Percentile, Measure, Print). The project's test and tool code is moving to lowerCamelCase for functions, and this file stands out against the harness and UI test helpers next to it. That makes the code harder to read and search as one codebase. The wanted outcome is that the benchmark's helpers follow the same lowerCamelCase convention, with readable, unambiguous names. Its behaviour, command-line use and printed report should stay exactly as they are.

This benchmark starts tovel-radio-sim, reads the port name from the first line the simulator prints, and runs tovel-cli once to create a document. It then times a full write and a full read against the simulator. Each run's trace file is parsed into events and reduced to elapsed, transfer and wire time, plus turnaround and line-excess percentiles, which are printed. All of its helpers live in an anonymous namespace and use PascalCase names. That was the old style. The neighbouring test files are being moved to lowerCamelCase in the same sweep, so this file should match them.

The need is purely about consistency. No behaviour is wrong. So I keep every signature, body and format string as it is and change only the names of the helpers and their call sites in main.

A straight lowercasing does not work for every name. Wait would become wait, and the POSIX wait from sys/wait.h lives in the global namespace. An unqualified call from main would then find two overloads, one taking pid_t and one taking int*. That is an easy way to get confusing resolution or a surprise if someone passes 0. So I name it waitFor, which also says what it does: block on waitpid and fold the status into an exit code or 128 plus the signal. Spawn becomes spawnChild, because the helper returns a Child and a bare spawn sits close to the posix_spawn family it wraps. FirstLine becomes readFirstLine, since it is an action that polls a file descriptor with a timeout. The rest just lose their capital: parseTrace, percentile, measure and print.

I considered renaming print to something longer. It takes a Figures, which is declared in the same anonymous namespace, so the unqualified call resolves there. I see no real risk of a clash with a standard print, and keeping it short matches the other renames. The Child and Figures structs keep their names, because types stay in PascalCase under this convention.

All uses sit inside this file. That covers the two spawnChild/waitFor pairs for cli new and the write/read loop, the final waitFor on the simulator after SIGTERM, readFirstLine on the simulator's pipe, and the nested print(measure(parseTrace(...))) call. Because the helpers are internal to the anonymous namespace, nothing outside should refer to them, but a quick search for the old names is still worth doing. The continuation lines of the spawnChild call for the radio were aligned under the old, shorter name. They will be slightly off and may want reformatting.

For checking, the key point is that the benchmark builds cleanly, with no ambiguity around waitFor. Its output should be the same as before: the same "full write" and "full read" sections with the same fields, the same error messages when the simulator or cli fails, and the same handling of the keep flag for the trace folder. There is no logic to unit-test here. A build followed by one benchmark run against the simulator, with the report compared to a previous run, pins down that only names changed.